The viewer's Start link (pressed again with new settings while the line is already open) and the read-once/single-register actions do not go cleanly through the poll service today. Reopening an open line should close and reopen it as an ordinary closing, not report a loss, and polling should carry on afterwards. Asking for one register should come back to listeners as a normal read carrying the service's current figures. This matters so the viewer, status bar and recorders all see one consistent story from the service.

The main window is moving off its own adapter handling. The unplug watch, the port reconnector include and the refresh hook go away. The window instead hands adapter following to the poll service and listens to its Read and Line events. With that, the Start link and the read-once or read-register buttons on the view now call into the service: OnReadOnce goes to ReadOnce, and OnReadRegister goes to Poll->ReadRegister. So the service itself has to cover two cases the window used to patch over. The first is OpenLine while the line is already open and polling. The second is a single register asked for outside polling.

For the reopen, the service should send lkClosed and then lkOpened, not lkLost. A loss would start the adapter-waiting path, which the unplug tests now check as lkLost, lkWaiting, lkBack. Polling should also stay on without the window turning it back on, so LineOpen() and Polling() both hold right after the call. For a single register, I want the result to come through the same Read event. It should have Start set to the register, Count of 1 and no decoded Reading, and its Figures should match what Figures() returns. A second request while one is pending must be refused, so ReadOnce() returns false behind a pending ReadRegister.

I will add a parameterised test that runs under both RTU and ASCII framings. It waits for a good read on the live address and for nothing to be pending, then calls OpenLine again. It checks the exact line-event order (opened, closed, opened) and that another good read arrives. After that it stops polling, waits for idle, calls ReadRegister on the read counter register, and checks the refused ReadOnce and the fields of the read that comes back.